Two problems with the Qt pop-up menus and message boxes. In a drop-down field's value menu, a category that has sub-categories cannot be picked: clicking it only opens its sub-menu. Captions that contain "&" lose the character or turn it into a mnemonic. Separately, when the search window raises a message, the main window comes up over the search window. Messages should stay with the window the user is working in.

In AddItems, an item with children becomes a sub-menu titled Q(Caption), and then the function recurses. Only leaf items get a triggered connection, so an item whose Pickable flag is set can never be chosen. In Qt, a sub-menu's title action only opens the sub-menu. My fix is to put the item itself in as the first entry of its own sub-menu, followed by a separator, and connect that entry to the item's own path. Captions also go straight into Qt, so "&" is read as a mnemonic marker. I'll add PlainCaption, which doubles every "&", and use it for both plain actions and sub-menus.

TQtPortParent::ParentWindow returns parent_ whenever one is set, so a message box raised from the search window gets the main window as its parent, and the main window comes up over the search window. I'll keep parent_ as the fallback, but when the active window is parent_ or one of its descendants, I'll return the active window instead. An unrelated active window still gets parent_. When there is no parent_, the active window is used, as before.

Tests should cover two things. First, picking a category from the first entry of its sub-menu sets the term, for example "Coins : Europe". Second, the search window's messages belong to it, and the search window is active again once they close.